The render and argument tests are split into many small cases. The demo scene and the gradient background each get their own render test. Every bad command line is its own parameterized case, and help has a separate test. Each case pays its own setup, and the script tests are laid out the same way. I want the same checks grouped into fewer, broader tests that still cover everything: the demo scene filling the middle with the axis triad in the bottom-left corner, the top/bottom gradient colours, refusal of each bad argument set with its message, and help for every command.

Right now `RenderGLTest` has two separate tests. One renders over a black background, checks the top-right corner against `kBlack`, counts non-black pixels in the middle ninth and looks for reddish, greenish and bluish pixels around (40, kHeight - 40). The other renders with `--background-top 0,0,255`, `--background-bottom #ff0000` and `--distance 100`, and checks the top and bottom of the right edge against blue and red within 12. The argument checks use a `TestWithParam<BadArguments>` suite with seven named instances, plus a separate `NimboViewHelpTest`.

Each of these is a full test with its own fixture. For the GL ones that probably means a separate context and setup every time. For the parameterized ones, gtest treats every row as its own test. These checks are cheap and closely related, so I'll fold them together rather than keep paying per-case overhead and carrying boilerplate such as the `BadArguments` struct, the name lambda and `INSTANTIATE_TEST_SUITE_P`.

For the render test, I'll do the gradient render first and assert its size with `ASSERT_EQ` against `kWidth`/`kHeight`, which is stronger than the old `ASSERT_FALSE(image.Empty())`. Then I'll check the gradient's top and bottom pixels. After that I'll render a second image, `plain`, with `--background #000000`, and run the middle-ninth count and triad checks on it. The scene and triad checks need the black background, because "not near black" is how scene pixels are counted. Using a single gradient render for everything would break that count. The old corner-is-black check becomes redundant, since the gradient corners now cover the background.

For the arguments, I'll replace the parameterized suite with one plain `TEST` that loops over a local array of (arguments, message) pairs. The seven cases and their expected substrings stay exactly as they are. One `Scratch` is shared by both the loop and the help loop over "render", "run" and "window". The cost is that failures lose the per-case name. To compensate, I'll stream `c.message` onto the exit-code expectation and keep `result.err` on the find expectation, so a failure still says which case broke. Sharing one scratch directory also has an edge: if any case wrongly writes out.png, every later `exists` check fails too. That still fails the test, which is the point, but the first failure is the meaningful one. I also have to keep `EXPECT_*` rather than `ASSERT_*` inside the loop, so that one bad case doesn't hide the others.

The script tests get the same treatment. The `BadScript` parameterized suite becomes one `ScriptGLTest` case looping over (text, line, message) triples with the same scripts and line numbers. The location check against "session.nvs:<line>: " and the check that never.png is absent should carry over into the loop. How the unreadable-script check is kept there still needs a look when I edit that file.

What the tests should pin down stays the same. Blue at the top and red at the bottom of the gradient, each within 12. More than `kWidth * kHeight / 18` scene pixels in the middle ninth on black. All three triad colours near the bottom-left corner. Exit code 2 with the expected message and no out.png for each bad argument set. Exit code 0 for `--help` on every command.